The code does not follow the project's naming convention consistently. Compile-time constants are sometimes written in plain lower case, sometimes in CamelCase, and some type aliases use standard-library style lower-case names. This makes the code harder to read and trips the naming checks we want to enforce across the sources. Constants and type aliases should follow the agreed style everywhere, including in the tests, so the whole code base reads one way and the checks pass cleanly. Behaviour must not change.

In this test file the table-driven tests declare their data as local constexpr arrays with plain lower-case names. RouteAnyState.CodesHandledInEveryState loops over an array called cases, and RouteAnyState.UnknownCodesAreIgnored checks every code from 0 to 255 against an array called handled. Elsewhere in the project the same pattern shows up in test tables like cases and records, and in local constants like most. The convention we are settling on puts a k prefix on such constants, so I rename these arrays to kCases and kHandled and update the range-for loops that read them. Nothing else refers to them, because they are local to each test.

The ByteCounter test is different. It names ByteCounter::value_type to get the counter's maximum from std::numeric_limits. The alias itself is moving to CamelCase as ValueType, and the test has to use the new name or it will not compile. The header that declares the alias needs a look, and so does every other user of value_type, because a rename that misses one caller breaks the build. I am not adding a compatibility alias. The point is a single spelling, and keeping both would let the old one linger.

These are renames only. The saturation test still presets the counter to max minus 3, adds 2, and expects max minus 1. The routing tests keep the same codes and expectations. I check that the reformatted second line of kHandled is still aligned and that no entry is lost. The existing tests already pin down the behaviour. If they build and pass unchanged, that is the evidence that nothing moved.